The search code looks up data files by bare numbers such as 44, 100, 108 and 109 passed to FilePath and AddFilePath. The search wiring, the frame's settings code and the library data loader do the same with other numbers. Nobody reading these calls can tell which file each number means, and a typo goes unnoticed. Every such lookup should name the file it wants, so a reader sees its meaning and all the users agree on one meaning. The search-range state and its parser also sit in a frame namespace while search code is their user. They should live with search.

In the library search setup, Open decides hasPersonal by checking that AddFilePath(44) is non-empty and exists on disk. It then fills operandBase and combinedBase from FilePath(109) and FilePath(108). Prepare falls back to archiveLimitFromSettings(FilePath(100), …) when no archive limit is given. rangeOfSearchRangeFile parses with frame::parseSearchRangeFile into a frame::SearchRangeState. The same numbers show up elsewhere. The search wiring uses 43, 44, 108 and 109, among others. The library data loader opens 44 and 4. The frame's settings file keeps its own local constants, 99 and 92. Each place carries its own private knowledge of the numbering, and the numbers say nothing about which file they mean.

I want one shared header, app/core/data_file_entries.h, holding named constants under vlm::entry, for example kDictionaryHeader, kSearchOperandBase, kSearchCombinedBase and kSettings. Every call site then uses a name, not a literal. The constants must keep exactly the same values, because the entry numbers index into the file tables, and any change would point lookups at other files. I keep them as plain ints rather than an enum class. FilePath, AddFilePath and setWriteStateBytes all take integers, and the frame file still keeps its local kBarSettingsEntry and kSearchRangeEntry as constexpr ints, now set from the shared names. Ints keep those uses working without casts. I am not touching the frame's dialog text id 1531, since that is a string resource and not a data file entry.

The search-range parser and state move from vlm::frame to vlm::search. In this file the unqualified names then probably resolve through the enclosing search namespace, so the frame:: prefix goes away. Every other user needs its qualifier updated. That means the main frame's SetSearchRangeState and ReadSearchRangeFile, the fuzzer harness, the startup end-to-end test and the range-sheet test. The header that declares the state has to move or change namespace too, and I still need to check its include path.

This is a pure rename, so behaviour should stay the same. The existing end-to-end tests, which parse the saved range file, one of them comparing it with the chosen range, already pin the search-range format. The fuzzer still checks that parsing and rewriting a range file gives back the same bytes. A useful extra test would assert the value of each named entry, so a later edit cannot quietly renumber one. In particular it should check kDictionaryHeader is 44, kSearchOperandBase is 109, kSearchCombinedBase is 108 and kSettings is 100.